Building a mosaic opens every input raster twice: once while checking that the inputs agree in bands, cell types and palettes and recording their footprints, and again when the mosaic itself is built from their names. For rasters that are slow to open, such as remote or heavily compressed files, this doubles the start-up cost. Each raster should be opened only once where that is practical. Mosaics of thousands of frames must keep working without running out of file descriptors, and the output must stay exactly as it is now.

Today `PrepareInputs` walks the inputs and opens each one into a local `GDALDatasetUniquePtr`. It reads the size, cell size, bands, types and palette, records a `RowFootprint`, and the dataset closes at the end of the loop body. Later `MosaicRasters` collects the input names and calls `GDALBuildVRT` with those names and a null handle array, so GDAL opens every file a second time. The same file is parsed twice, and for inputs whose open is expensive that is wasted work.

The fix I want is to keep the datasets from the checking pass and hand them to `GDALBuildVRT` as source handles instead of names. I cannot keep everything open, though. A mosaic of thousands of frames would then hold thousands of descriptors at once. When given names, GDAL can reopen sources through its pool of open datasets, a few at a time. So I will cap it: up to a fixed count, which I'll set at 256, the datasets stay open in a vector owned by the caller. Above that count nothing is kept and the name path is used as before. The check is `inputs.size() <= kKeptOpen`, made per input inside the loop. Since the input count does not change during the loop, either all inputs are kept or none. I'll note that in the comment above `PrepareInputs`.

The palette case needs care. When the palettes differ, each input is replaced by an RGB-expanding VRT, and the names in `inputs` change to those VRTs. The datasets I kept are then the wrong sources, so I clear `opened` before that loop and let the expanded VRTs be read by name. That path does reopen the originals, which is unavoidable there. In `MosaicRasters` I pass handles only when `opened` is non-empty and its size equals `inputs.size()`. Otherwise I pass names, so a partial or cleared set never gets mixed in.

Lifetime matters. The VRT built over handles probably refers to those datasets instead of owning fresh ones, so they must outlive `mosaic`. I'll declare `opened` before `mosaic` in `MosaicRasters`, so the reverse destruction order closes the mosaic first. On the early error return from `PrepareInputs`, I clear `opened` before `cleanMade()`, so nothing is still open on a file when the made files are unlinked. I should still check the later error paths after `GDALBuildVRT`. `opened` is declared before `mosaic`, so it is still alive and holding the datasets when `cleanMade()` runs on those paths. In the palette case that does not matter because it was already cleared, but I want to be sure nothing else depends on the order.

The `opened` vector also changes the signature of `PrepareInputs`, so any other caller needs updating. The handle count given to `GDALBuildVRT` is now `inputs.size()`, which equals `names.size()`, so nothing changes there.

Tests should pin several things down. A small mosaic with matching palettes or no palettes must produce the same output as before. A mosaic with more than 256 inputs must still build, through the name path. A mosaic whose palettes differ must still expand to RGB correctly after `opened` is cleared. An unreadable input must still return "cannot read" and leave no made files behind. If the test harness can count file opens, for example through a VSI wrapper, asserting one open per input in the kept case would directly cover the point of the change.